Two gaps in the action store. First, an instance can report about an action without any bound. Every report is appended to the status history, and the action's record is rewritten with whatever the report folds into it. A misbehaving agent can therefore grow the store without limit. Reports should be refused, with a "too large" failure, when one report is too big, when an action's reports together pass a cap, or when a report would push the record past a size limit. Second, a codebase URL should be able to pin the archive's SHA-256 in a "#sha256=" fragment. Any other fragment should be rejected at submission.

Today record_report loads the record and appends the report to status_history unconditionally. It then stores the record whenever the change callback modifies it. Nothing looks at sizes. require_url only checks the scheme, so a codebase URL with an arbitrary fragment passes. The agent would then pass that fragment along to the download.

For the rules side I want two pure checks, so the core can stay thin and tests can call them directly. report_too_large takes the report's serialized size and the bytes already stored for the action. It refuses when the size exceeds kMaxReportBytes, or when stored plus size exceeds kMaxReportBytesPerAction. record_too_large refuses only when the new record exceeds kMaxRecordBytes and is also larger than before. A record that is already oversized, perhaps from large jobParams at submission, may still shrink or keep its size. I could instead count history rows, but bytes are what actually fill the store. A running total stored on the action avoids summing the history on every report. Both refusals carry backend::kTooLarge and name the action and the limit.

The core has to change to match. It selects record and report_bytes together, under the lock. It serializes the report once and checks it, and checks the record growth, before writing anything. Then it bumps report_bytes and inserts the history row from the same text through a text variant of record_event. The actions table probably needs a report_bytes column and a migration; that still needs a look. is_action_id moves to the backend namespace, and the rules header keeps a using-declaration.

require_codebase_url accepts no fragment, or exactly "sha256=" followed by 64 hex digits in either case. Any other fragment throws a ValueError. The agent side strips the fragment and passes the lowercase digest to the download. Tests should pin the limit boundaries: size equal to the limit passes and one over fails. They should also cover the cumulative total, shrinking an oversized record, and an empty or wrong-length digest. An uppercase digest should be accepted, and a fragment without "sha256=" should be rejected.